After a large statement, such as a batch selection that reads a year of runs, the process keeps a full copy of the table's blocks in memory. It also holds up to a gigabyte of freed heap that it never returns to the system, so memory use stays at its peak long after the work ends. A second problem is planning: equality on a field that has no index yet is planned from a blind guess. A low-variety field such as a recipe or a system gets treated as selective. Memory should fall back once a statement ends, and plans should reflect how many rows such a field really matches.

Right now qeConnect sets mallopt thresholds of 1 GB for mmap and trim, so up to 1 GB of freed heap stays with the process. qeEndSQL only erases the statement, and the table keeps every block it read. I want memory returned at the point where it becomes worthless. That means adding a `release_blocks(budget)` on the table, which drops the blocks read so far when they exceed the budget and everything is on disk. Later statements read them again when they need them. It returns the bytes freed so the caller can decide whether to trim. The caller is qeEndSQL: it loops over the connection's mounts and trims when blocks were freed or the result was large. Heap setup moves out to process start, before any thread exists. I am not simply lowering the trim threshold, because that brings back the page faults on every big join.

For planning, x_best_index falls back to `sampled_rows_per_key`, which reads a few rows spread across the table, before using the numeric/text guess. It is therefore no longer const. The per-field cache, together with a layout stamp, is cleared along with the indexes. Tests should check three things: blocks under budget survive, dirty tables keep their blocks, and a low-cardinality text field gets a large rows-per-key.